The SDL and headless back ends each run their own copy of the main loop. Each one opens the stage, calls the program's frame callback, picks the next wake time, spaces out polls, handles quit and close, and refuses a second main frame. The two copies already differ in small ways, and any fix to the scheduling has to be made twice. Headless tests are meant to show how the real window behaves, so this drift is a problem. I want one shared loop that both back ends use, so the two behave the same. Each back end should only supply its clock, its events, and its window.

Today `HeadlessPlatform::runMainFrame` does everything itself. It rejects a second frame while `running_` is set, opens the stage through `Runtime`, resets the clock and counters, and calls `on_frame`. Then it enters `loop`. Each pass of `loop` does the following. It stops if the stage has no handler. If the front queued event is due by both `stage.nextWake` and `endTime_`, it takes that event. It gives up if the wake time is past the end time or not finite. Otherwise it moves the virtual clock forward and delivers an `RT_EVENT_POLL`. `lastPoll_` and `minStep_` make sure time passes between two polls. `deliver` resizes the stage and image, calls the after-event hook, and sets `stopped_` on quit. `SdlPlatform` has its own `runMainFrame`, `loop` and `handle` with the same overall shape.

The cause is that the scheduling policy is written into each platform. That policy covers when to poll, what to do with no handler, quit handling, the frame callback, and the running guard. The part that really differs between the two back ends is small. It is where time comes from, how to wait for either an event or a deadline, and how to open, close and present a window. So I am splitting along that line. The platform interface becomes `now`, `waitFor(time, event)`, `sleepUntil`, `delivered`, `openWindow(args, Window&)`, `closeWindow` and `present`. `waitFor` returns `Wake::Event`, `Wake::Time` or `Wake::Never`. A single shared event loop owns the rest.

I could keep a virtual `runMainFrame` and pull out shared helpers instead. I am not doing that, because the order of the steps is exactly what drifts between the copies, and helpers would leave that order duplicated. The remaining difference is how often to poll, and the loop can take that as parameters. For headless I use a 1 ms `minStep`, which matches the old `minStep_` default. I set `minGap` to zero because the virtual clock never runs by itself. SDL uses `kMinPollGap` for both values, so waiting for a frame does not spin. Each back end gets an `eventLoop()` accessor, built once and never destroyed, like `platform()`.

The headless `waitFor` has to keep the old rules exactly. A queued event is handed out only if its time is no later than both the requested time and `endTime_`. The clock only ever moves forward, using `std::max`. A requested time that is infinite or past the end time gives `Never`. A resize event still resizes the image at once, with negative sizes clamped to zero. Resizing the stage itself probably moves into the shared loop; I need to check that. `openWindow` clamps the requested size to at least zero and resets the clock and the render count. `closeWindow` drops any events still queued, as the old end of `runMainFrame` did. `delivered` calls the hook with `RTH_AFTER_EVENT`, so the hook still fires after every event. `renderStage` becomes `present`, and its body stays the same.

Several other places have to change too. In the header, `runMainFrame`, `close`, `stop`, `isRunning`, `setMinStep`, `running_`, `stopped_`, `lastPoll_` and `minStep_` are removed. The `gfxrt_headless` driver calls those functions, so it needs a look. It probably has to go through the event loop to stop it, ask whether it is running, and set the step. On the SDL side, the `X11ErrorFilter` can no longer live on the stack of `runMainFrame`. It becomes an optional member, set up in `openWindow` and reset on every failure path there. SDL also switches from its private window-flag constants to `RT_WINDOW_*`.

Tests should check the following behaviour, and it should hold on both back ends. Events arrive in queue order, and none arrive after the end time. Asking repeatedly to be woken at once produces polls exactly 1 ms apart by default. A quit ends the loop, and the hook fires after every event. A resize changes the size of `lastFrame`. A stage with no handler ends the run. Events still queued at the end are gone by the next main frame. A nested main frame is refused.